The demo database stops before the month is closed, so a SPED Fiscal file generated from it has nothing for the CIAP credit, the month-end inventory and stock, consignment, or card sales. That leaves blocks G, H and K and register 1601 unexercised, and the window's register 1601 import has no administrators to offer. The demo month should also carry fixed-asset instalments, stock balances at the end of each month, a customer's consignment balances and card payments per card administrator. Each must agree with the month's documents, and generation must stay deterministic for a given seed.

Today the demo builder writes master data, the month's documents, the counter sales and utility bills, and then the CT-e and telecom bills. Stock appears only as the December inventory that `insertInventory` writes for type '00' products. That row stores a non-null `nrCustoAquisicao` and encodes month and year in `ano`, so 31 December 2025 becomes 122025. The demo tests check each earlier step. The digest behind the same-seed test hashes many tables, but not `movimentacaoCIAP`, `ite_inventario` beyond that inventory, `HistoricoConsignacao` or `caixa`. So the G110/G125, H005/H010, K100/K200 and 1601 registers have no data behind them.

All of this is closing data and depends on what the month already holds. The CIAP acquisition is a purchase that has to exist, the stock balances are the previous balance plus the month's movements, and card payments belong to documents the shop issued. I will run it as one closing step after everything else instead of spreading it into the earlier inserters. I will also extract the December row writer into a shared `insertStockRow` that takes a small balance struct, so both month-ends follow one rule for `ano` and the columns. December keeps its explicit acquisition cost. The month rows leave `nrCustoAquisicao` null and take `vlCompra`, `nrIcmsSub` and `MVASTRET` from the product.

For the CIAP data the test should require exactly one movement per asset in `controleCiap`, all in February 2026. Exactly one movement is an 'IM' acquisition with `NUM_PARC` 1 and a positive `VL_IMOB_ICMS_OP`. It must match a third-party entry item of type '08' on the same day, with CFOP 1551 or 2551 and the same ICMS within half a cent. Every other asset gets an 'SI' opening balance dated 2026-02-01, with `NUM_PARC` at least 2, within `NR_PARC`, and all four ICMS fields summing to zero. `VL_PARC_PASS` must be positive, rounded to cents, and for the acquisition equal to the credit divided by 48, computed with `Valor` and rounded to 2.

For stock, January (ano 12026, 2026-01-31) and February (22026, 2026-02-28) must each have one row per product of types '00', '01' and '04', with positive quantities. The key check is the balance equation. The February quantity equals the January quantity plus entry items where the launch type's `dsStatus` is 'D', less other non-cancelled items and less uncancelled `ReducaoZ_R5` sales. The sum is wrapped in coalesce so products with no movement still match, and the tolerance is 0.0005. For consignment I want two or three products held by one legal-entity customer with an address and `ser` 'C'. Each product needs one positive row per month and has to be type '00', so that K200 can name the participant.

For cards, two administrators must be legal entities with an address, `ser` 'A' and `existir` 'J', and there must be more than 50 card rows. Every `caixa` row has to tie back to the shop's own uncancelled NF-e or NFC-e on its issue day, as a credit. Card rows need `dstPag` '03' or '04' and an administrator as participant, and each document's payments must add up to its `vlValor`. `importa1601` for February should then yield two totals whose sales equal the card sums, with zero services and the administrator's name. Because of 'Cartão' this test's queries must be read with `fromUtf8`, not `fromLatin1`.

Alongside this, the digest query needs the four tables so a seed still fixes everything. The SPED demo test should add these registers to its required list and feed the imported 1601 totals into the parameters. The window test will now find the two administrators already in the participant combo before its own item, so it selects the last index.